The assembled application leaves CW keying and TCI unwired. Text typed in the CW window never reaches the box's keyer, and the echo and speed never come back. A stored keying speed is not sent to the box. The paddle keyer and the Winkey emulator are not created, and the TCI server never starts. These pieces should be brought into the assembly so that keying and TCI work in the running program.

Today the Application header declares the wiring steps without any CW model. connectControlLink, connectSettings and connectDatagramLink take only the panel's interfaces, and there are no steps for the paddle keyer, the keyer emulator or a TCI server. The comment in connectControlLink notes that the CW model's rows are still missing. To fix this, I fetch the CW model once in assemble and pass it into each step that needs it. A model that cannot be found is logged as a warning, not treated as a failure, so every CW connection is guarded by a null check. Looking the model up separately in each step would repeat the search and the warning.

The paddle keyer and the emulator get their own wiring steps, connectPaddleKeyer and connectKeyerEmulator, and are created among the workers. The TCI server becomes a sixth step, createTciServer, run after startThreads, which builds it in its own thread, wires it and starts it. The header also needs a forward declaration of CWModel. The wiring test should list the new rows in order, with their connection types. Those rows cover the CW text and echo, the speed sent when the stored value changes and on connect, and the keyer and emulator. The test should also check that a TCI client can reach the server on a free port.